When files are removed or moved from a list, each listed file should be judged against its own record: whether it is still as it was when listed. Today the check looks the file up by path in one merged table. A compare-grid file can then be judged by the scan catalogue's stamp rather than by what the content check saw. Removing scan rows after a sort should also leave every remaining row pointing at its own record. The scan and compare lists should behave the same way, and this should be testable outside the main form.

Right now `SelFileList`, for a remove or move, calls `recordedStamps` on the grid and checks each path with `FileStamp::ifUnchanged`. That table is keyed by path. It starts from the catalogue's stamps, and for `MSH1` it adds `m_comparedStamps` only where the catalogue has no entry. So a compare row is judged by the scan record whenever the same path is catalogued, not by the compared record the content check used. The lookup also depends on path text instead of on which record the row was built from. `removeRows` drops catalogue entries through a set of paths via `removeFiles`, which works only because it never has to keep rows and records linked.

The rows already carry row data. For the scan grid this is an index into the catalogue, and for the compare grid it is an index into the compared pairs. I want `GridFiles::recordOf` to take the grid, the kind and both stores, and return the record the row stands for. For compare rows that is `compared.record(data, file.file)`. For scan rows it is the catalogue entry, with a bounds check. `usable` then takes `record->unchangedStamp()`, and a missing record counts as missing. With this, `recordedStamps` and the `QSet` include have no use in this file. `m_comparedStamps` may become dead too, so I still need to check what else uses it. `DuplicatedList` should move the same way and read facts and stamps from `m_compared`.

Index-keyed records have a cost on removal. Once scan rows go, the records after each removed one shift up, and the surviving rows' indexes must follow, in whatever order a sort has left them. So removal collects the rows' record indexes and calls `catalogue.removeAt`, which returns an old-to-new mapping. It then rewrites every row's data before `RemoveItems`, skipping indexes out of range. Removing every row still resets the grid and clears the catalogue. The placeholder check on the name or similarity column before renumbering stays as it is. I am moving the whole routine into `GridFiles::removeRows`, with the grid reset passed in as a callback, so it can be tested without the form.

The tests should pin down these cases. A scan grid shown in a different order from the catalogue still finds each record. A compare row whose file 1 is no longer in the catalogue gets its compared record. A compare row standing for no pair yields no record. For removal, scattered rows, a single row, rows including the last record, and every row at once should each leave the expected catalogue. The remaining rows should still resolve to their own records afterwards.